The tool's table-checking command reaches straight into the library's internal folders: the conf driver, frame, platform and table headers. It calls their functions directly and frees the table by hand. Nothing records which internals the tool may use, so any change inside a layer can break the tool without warning. The verify and dump code should reach the library only through one sanctioned internal interface, the same one the diff and conversion-report code are moving to. Behaviour must not change: the same messages, checks, CRC comparison and sizes, and the loaded table must still be released when it goes out of scope.

Today this file includes conf/mkconf_driver.h, frame/frame.h, platform/platform.h, table/bin_table.h and table/table.h. LoadedTable::load opens the file with fopen and, on failure, words the reason with platform::system_error_text(platform::last_error()). It reads the head, gets the file size through platform::file_size, and finally calls read_hex_file(&m_table, path), treating a nonzero result or a null table as failure. The destructor frees the table with myFree(m_table, "pTable") and then calls set_instance_table(nullptr). run_verify and head_fields use table_crc and used_table_size directly. Every one of those is a layer's own function, so the tool is tied to whatever shape each layer happens to have.

The internal_api.h header now exists to be the only place the tool reaches beyond vorn_b32.h, and each entry there carries a reason. I switch this file to it: api::system_error_text, api::last_error and api::file_size stand in for the platform calls, and api::table_checksum and api::used_table_size stand in for the table ones. The diff command and the conversion reports are moving the same way, so the three files stay consistent.

The awkward part is ownership. The freeing and the instance-table reset live in the hand-written destructor, and that is layer knowledge the tool should not hold. I expect the header's binary-tables section to give an owning table type and a reader that returns one. I need to check that it exists in the file's later part and that its deleter both frees the table and clears the instance table, as the destructor did. Then m_table becomes an api::OwnedTable, and load assigns m_table = api::read_table_file(path) and checks only for null. get() returns m_table.get(), and the destructor disappears. That loses read_hex_file's numeric result, but the message built here never used it, so the user sees the same text.

For edge cases, a failed read must leave m_table empty so nothing dangles. I must confirm that read_table_file returns null whenever read_hex_file would have returned nonzero, even if it had already allocated a table. The early returns on short or oversized files happen before the table is read, so nothing is owned there. LoadedTable still holds a unique owner, so it stays non-copyable in effect.

Tests should pin down that verify still prints the same file, format and map lines. The computed CRC must match the old table_crc for a known table. A truncated or unreadable file must give the same messages. Under a leak checker, a run must leave no table allocated, and the instance table must be cleared after verify or dump returns.